The cancel byte that lets a module abort a root request spinning in the pool is written by the module's thread and read by the waiter through a plain volatile load. That cross-thread access is a data race. Cancellation should be read as a proper atomic, so a cancelled request reliably stops. The test should model how a module really keeps the flag.

Right now stopWaiting and the spin loop in spinUntilWoken both test `*cancel != 0` directly on a `const volatile uint8_t*`. Volatile stops the compiler from caching the load, but it gives no ordering and does not make the cross-thread access race-free. I want one small helper that does the null check and then an acquire atomic load on the byte, and both call sites should use it. The waitForRoot signature can keep its `const volatile uint8_t*` parameter, so modules that already pass such a pointer still work. A null pointer still means "no cancel".

The test ACancelEndsASpinningRequest should stop using a volatile local written plainly. A module keeps the flag as a `std::atomic<uint8_t>`, so the test should too. It passes the atomic's address reinterpreted as the volatile byte pointer and sets the flag with `store(1)` before releasing the semaphore. The test still pins down the same thing: the waiter finishes, and `done` is true after join.